The simulator scenario can only give DESFire and Ultralight card images their MIFARE keys from a SAM in a slot. A demo validator puts blank SAMs in its slots and personalises them, and such a scenario is refused. The card keys need to be given apart from the slots, and the SAM in the slot must stay blank.

Today makeImageCard builds SimKeySource::Sams by walking m_sams and taking the first MIFARE SAM model it meets. If the only SAM in a slot is "blank-av2", it holds none of the image's keys, and building the scenario throws. That fits a test bench. It does not fit the demo, where the validator loads its SAMs from a key server. I want a top-level "cardKeys" array that uses the same entry format as a MIFARE SAM's "entries". The constructor reads it into a separate model, m_cardKeys, created with Sim::MifareSamModel::blankAV2() and filled with the existing loadEntries, so bad entries get the same checks. makeImageCard seeds sams.mifare with m_cardKeys, and the slot loop then only fills it when no card keys were given.

I reject pre-loading the slot SAM itself, because then the card keys and the slot SAM would be the same thing. The header needs a forward declaration, the member, and documentation. A test should pin four things: the blank SAM without cardKeys throws; with cardKeys the dumped card matches the image; the slot SAM's entry 18 stays unused; and a malformed cardKeys entry throws.